The test helper that reads symbols back with zxing-cpp only handles linear barcodes. The new Data Matrix encoder tests, and probably checks for other 2-D symbologies, must decode a rendered module matrix. They need the raw bytes plus the error-correction level and how the symbol was found. That way a test can confirm the symbol scans and carries exactly what was encoded.

Today the header has zxread::Decode, which takes a QImage, a format and a codabar-related flag and returns a Read result. It is built for linear symbols. A 2-D test needs the decoded bytes rather than text. The bytes matter because Data Matrix can carry arbitrary values, and the encoder tests feed Filled() sequences and code-page-converted text. QR checks probably want the error-correction level as well. I'll add a separate Read2D struct and Decode2D function in the same namespace instead of widening Read. Read's shape and callers stay untouched, and the 2-D fields (bytes, ecLevel, mirrored, orientation) have no meaning for 1-D reads.

The image comes from matrixrender::Render at one pixel per module, so it is clean black and white. I convert it to Grayscale8 and pass bytesPerLine as the row stride, because Qt pads scanlines. I use a fixed-threshold binarizer, try-harder on and rotation off, so an accidental rotated or mirrored read shows up in the orientation and mirrored fields rather than being hidden. If the result is invalid, valid stays false and bytes stays empty. The tests should check that the bytes round-trip exactly and that a rebuilt symbol reads its new contents.